The text files the program keeps are read whole, however large, so a huge file or an endless device can use up the memory. A file that is too large, or that has an absurdly long line, should fail the read with error 7 instead. Writing is weak too. The in-place writer truncates the file first, so a crash can leave a half-written file and no earlier copy. The temporary file always has the same fixed name. A replace should keep a backup of the old file and always leave a complete file under the name. A writer should also be able to tell whether the file changed since it was read.

Today ReadTextLines calls ReadFileBytes with no bound and decodes whatever comes back. WriteTextLines writes through WriteNewTextFile to a sibling whose name is always the file's name plus ".~new", then renames that over the file. WriteNewTextFile itself creates or truncates its target in place, with an optional flush. Anyone using it on the real file gets a window in which the file is empty or partial. The fixed sibling name is also a problem. A leftover file from an earlier run, a second writer, or a link already under that name all get opened and overwritten.

For reads, I cap the size at kLargestTextFile, 64 MiB, inside ReadFileBytes itself so the excess is never held, and map tooLarge to the new error 7. A caller can pass a tighter longestLine. LongestLine counts CR and LF each as a break, so a CR LF pair only yields an empty run and does not distort the count. I also return an FNV-1a fingerprint of the bytes, mixed with their length. A writer can then compare it with FingerprintOf of what is on disk now, instead of relying on timestamps. For writes, I drop WriteNewTextFile rather than patch it, because truncating in place cannot be made crash-proof. Both writers go through WriteUniqueFile on the ".~new" stem, which creates the sibling exclusively with a unique tail. ReplaceFileKeepingBackup writes the sibling durably. If the file exists, it clears read-only marks, deletes any old backup, links or copies the current file to the backup name, renames the sibling over the file, and flushes the folder. A missing file simply skips the backup step. Any failure removes the sibling.

Callers of WriteNewTextFile probably need a look, to move them to ReplaceFileKeepingBackup with TextFileBytes. The error table gets entry 7 and its description. Tests should use the file-change hook to fail or kill at each step and check that a complete file is always there, with the backup right. They should also check that an oversized file or an over-long line gives 7, and that an existing file under the sibling stem is never followed.